The tests that play a full disk run their work in a child process under a lowered file-size limit. The results come back only as an exit code and a byte string, so the checks are indirect: this test counts message occurrences in that output. The setup is also tied to a Unix-style limit and process splitting. I want these tests to run in the test process itself and to check each failure message directly. The production code must still refuse writes the same way it does when the disk is really full.

Today this till-link test hands a lambda to `testing::runWithFileSizeLimit(2000, ...)`, which runs it in a child process under a real file-size limit. Inside, the lambda tries a fetch and a store, appends each error message to `output` and returns the number of failures as the exit code. The parent then checks for an exit code of 2 and counts how often "Kan ikke skrive filen" plus the tmp.ini path appears in the output. That count can match text from anywhere in the output. The link, the till connection and the database work all happen in a forked child, which is probably fragile with Qt and SQL state. It also ties the tests to `rlim_t` and a POSIX limit.

I would rather have the limit simulated inside AtomicFile, as a scoped object, so every caller that writes through `writeFileAtomically` sees the same refusal in-process. AtomicFile's own test keeps the real system limit by running a separate probe program, and it holds the simulated limit to the same message. That way the simulation cannot drift from what the OS actually does. The other full-disk tests, in the settings file writer and the tamrikpos command, move to the same scoped limit. The include here changes from the testsupport header to `support/AtomicFile.h`.

In this test I collect the messages in a QStringList inside a block, so the limit is released before the assertions run. The test should assert exactly two failures, and each should contain "Kan ikke skrive filen" with the tmp.ini path. The stored row 2 must still read "old", and tmp.ini must not be left behind. The per-file behaviour of the simulation, and its refusal to have two limits at once, belong in AtomicFile's own test.